The GL-backed engine test suites (Shadows, Scenes) each carry the same hand-written fixture: one lazily created offscreen context shared by the whole program, engine shaders served from the demo directory, and a cleared frame with a full viewport before every test. Only the context size differs. I want that setup in one shared place, so that new engine test suites do not copy it again and the copies cannot drift apart.

Today both Shadows and Scenes define their own testing::Test subclass. Each has a static SetUpTestSuite that creates a GlTestContext of kSize × kSize only if none exists yet and then calls serveEngineShaders. Each has a SetUp that asserts gl->ok(), sets the viewport to the full size, clears to opaque black and clears colour and depth. Each also defines its static gl pointer out of line. The only real difference is kSize: 128 for Shadows, 64 for Scenes. The shared header already holds serveEngineShaders, so a fixture belongs there too.

I will add a class template EngineTest<int Size> to that header, deriving from testing::Test. It exposes kSize as a constexpr and keeps gl as a static inline member, so no out-of-line definition is needed. The header then needs gtest and the GlTestContext support header. A non-template base with a constructor argument won't work, because SetUpTestSuite is static and needs the size at compile time. Each instantiation has its own gl, so the one-context-per-program rule holds only because each test binary uses a single size. The death tests' suites probably need to derive from the same instantiation so they share that context. The existing Shadows and Scenes tests should pass unchanged, which confirms the behaviour is the same.